The main window's menu entries for the configuration variables, the farm variables, the males table, the error history and the system information stay disabled, because nothing registers their launchers. The screens exist and should open from the menu like the others.

Right now registerAllLaunchers is an empty body. Main calls it before shell::MAIN(), and a menu entry stays disabled until its launcher is registered, so these five screens cannot be reached. Main is also gaining a TVelmorApplication with an installed error handler, which makes the error history worth exposing. The fix belongs here, since this is the one place where subsystems hand the main window their launchers. Spreading registration into each screen's file would break that pattern. I include each screen's header and call shell::registerLauncher with the menu keys MNUVARCNF, MNUVARGANADERIA, TBLMACHOS, VERERRORESHST and ZTINFOSYSTEM.

MNUVARCNF and ZTINFOSYSTEM take no owner. The other three need the owning QWidget, so registerLauncher probably accepts both lambda forms; I should confirm that. The keys must match the menu names exactly, or the entries stay disabled with no error. A test should check that each key ends up registered and that its menu entry becomes enabled.